The phone preview sometimes hangs silently. If the player's page never finishes loading, no error ever appears, because the readiness timeout only starts after a load succeeds. A first start that has to build font caches can also run past the current limit and be wrongly reported as a failure. The preview should report a renderer that never answers. It should give a slow first start about a minute. It should never take an answer from the previously shown page as the new page being ready.

Right now `play()` stops `m_readyPoll`, resets state and calls `m_view->load(url)`. The poll is only armed inside the load-finished handler, where it sets `m_pollsLeft = kPollLimit` and starts the timer. If the load never finishes, nothing counts down and `fail()` is never called. `kPollLimit` is 300 at a 100 ms interval, roughly thirty seconds. That is too short when the renderer builds font caches on first start.

I'll start the countdown in `play()` right after `load()` and raise the limit to 600, about a minute. Then the deadline covers both the load and the page reaching ready. The catch is that polling now begins before the new document exists, so the probe could run against the old page and read its `message` element as ready. To prevent that, I'll add an `m_loaded` flag. `play()` clears it, the load handler sets it instead of starting the timer, and `pollReady()` still counts down and fails on the limit but returns early until it is set. The flag check goes after the countdown check and before the probe, so a load that never completes still times out. Tests should pin down three things: a load that never finishes ends in "The player did not show a page." after the limit; a slow but successful start within a minute succeeds; and replaying while an old page is shown does not report ready before the new load finishes.